`quaxscan acquire --filters` runs the live filters on one extra thread. At high profile rates that thread can fall behind the camera. Once acquisition ends, the progress line stops updating while the backlog drains. A filter error other than a plain refusal takes the whole program down.

I want the filters to use every core. Progress, including the filtered count, should keep updating until the last profile is filtered. A filter failure should print a warning while the acquired scan is still written. This live filtering should behave the same in the Python bindings and the camera bench, so the three tools agree.

Today `runAcquire` starts one `std::thread` when filters are given. It walks the surfaces with `acquisition.surface(s, std::chrono::hours(24))`. In each surface it reads frames by index until an `EScanSurfaceRangeException`, and it applies every filter through `filterScanLine`. Refusals (`EScanException`) go into an atomic `refused` counter, and each line bumps `filtered`. The main thread loops on `acquisition.wait`, printing progress. When the acquisition ends it calls `join()` on the filter thread with no progress at all. So the user sees a frozen counter exactly when the filters are furthest behind.

The root cause is that filtering is tied to a single hand-written reader. One thread caps throughput at one core. The acquisition thread mostly sleeps waiting for the camera, so the other cores sit idle. Any exception other than the two caught ones escapes a `std::thread` and terminates the process. The same loop would have to be copied into the Python `Live` class and the bench. Instead of patching this loop, I'll move the work behind a shared `LiveFilters` component. It takes the acquisition, a chain of `const ScanLineFilter*`, and a thread count, with 0 meaning one per core. It exposes `filtered()`, `refused()`, `failure()`, `wait()` and `finished()`. Here I only build the chain of raw pointers from the owned `filters` and construct it when the chain is non-empty.

The progress loop becomes a two-stage wait. It keeps stepping while the acquisition hasn't ended, then while the filters haven't caught up, so progress keeps printing during the drain. This assumes `acquisition.wait(step)` returns at once once the run has ended, which it probably does, but it is worth a check. The final report keeps the refused-lines message, now read from `live->refused()`. If `failure()` is non-empty, I warn that filtering stopped after `filtered()` profiles and give the reason, rather than aborting. The scan still gets written.

Ordering matters at the end. I call `live.reset()` before `acquisition.takeSet()`, so no filter thread is still touching surfaces when the set is moved out. The Python side has the same hazard and refuses to take the set while filters are unfinished. The `<atomic>` and `<thread>` includes go away, and `acquire/LiveFilters.h` comes in. The Python `Live` wrapper and the bench switch to the same component. The bench wraps its chain in a single timed filter so CPU time adds up across whichever thread runs it.

A test should run `acquire` against the fake camera in profile mode with `--filters` pointing at a chordal deviation filter. Its limit and span of 1e9 are never reached, so each line keeps only its two ends. The test should check that the log contains "filtered 100" for 100 profiles, which shows progress reports the full filtered count after the drain. It should also check that the written scan has fewer than 100 × 4 non-empty lines, which proves the filters actually changed the set that was taken.